Building a card's pending statements handles its months one at a time, which gets slow when a card has a long backlog of unbuilt months. The months should be built together in one run, and each period's figures must still come out exactly as before. An amount that another program wrote beyond the allowed range, or a sum of amounts too large to hold exactly, must not produce a wrong statement. Instead, that card should stop at the affected month, with a message naming the month and whether a row or the sum is at fault. Other cards should still be built.

The ledger is being moved toward fewer round trips. storeAvailableCredit's two lookups become one ordered query, and unpaidInstalments folds each plan's posted sum into the plan query instead of calling planPostedSum per plan. Building pending bills is next. As I understand it, each period is probably summed with its own query today, so a card with many unbuilt months costs one query per month. I want to cover a run of periods per statement, keeping under the 999 bound values both engines accept, so batches of 500 periods.

Batching raises a precision problem. A sum read back through a double loses its last ten-thousandth above 2^53 units, and beyond 64 bits it is lost completely. The dialects are gaining exactSumParts, which returns the sum split into a high and a low part around SplitUnits. SQLite sums the per-row quotient and remainder separately. Postgres sums exact numerics and then splits with div and mod, and it prefers grouped sums. On my side, joinSplitUnits rebuilds the total with overflow checks. When it overflows, the sum cannot be represented, and I must not store a statement for it.

I prefer this to checking each row in application code, which would mean pulling every row back and losing the benefit of summing in the database. I also prefer it to letting a bad row fail the whole build: one card's bad data should not block the others. So a row beyond the range, or a period whose sum overflows, stops that card at that month. The months before it stay built, nothing at or after it is built, and a message names the month. For a single row the message should name the BalanceID; for a sum it should name 本期消费合计. buildPendingBills returns those messages.

The period boundaries must not shift when rows are assigned to periods inside one query. With a statement day of 15, a row at 00:00:00 on the 15th belongs to the period that starts that day. A row at 23:59:59 on the 14th stays in the earlier period. A date-only value on the statement date belongs to the next period. Rows in a currency the card does not hold stay out of the sum. A month with no rows still gets a bill with zero money and zero times. A month past today's statement gets no bill at all.

I will add a test that builds a run of months for one card in a single call. It puts rows on those edges: the first instant of a period, the last second before the statement date, a bare statement date, a second currency the card has and a third it lacks, a negative amount, an empty March, and a row that belongs to June. It checks each month's money1 and times, and that June has no bill. Money1 and times should come out as 5.05 and 2 for January, 24.5 and 4 for February, 0 and 0 for March, 1000 and 1 for April, and 1 and 1 for May.

A parameterised test covers the range failures. It inserts values of 1e13 directly into Balance, as another program might: one row for the row case and a hundred for the overflowing sum. A second card with a valid March row must still get its bill. Each case should return exactly one message, containing 2024年3月 and the expected name. The card keeps its February bill and gets no March bill.